The image file readers disagree and sometimes misbehave. A directory is reported as unreadable by some readers and as missing by others. A named pipe with no writer blocks the open indefinitely, which freezes the window. A huge sparse text file is read whole into memory. Intel HEX and S-record readers skip corrupt records silently, which leaves holes in the image. A leading byte order mark, trailing blanks and empty lines after TI-TXT's "q" are all rejected. S6 record counts are refused. A binary load at the top of the address space lets the last address wrap. I want all of these handled consistently.

At present, OpenImageFile calls FileExists and returns ReadNoSuchFile only for ENOENT or ENOTDIR. It then opens the path blocking, and it reports anything that is not a regular file as ReadAccessError. ReadBinFile opens the file itself and reports both a failed open and a non-regular file as ReadNoSuchFile. So the same directory gives different codes depending on the reader. Worse, every reader calls open before it checks the file type, and opening a FIFO with no writer never returns. The fix is to stat the path first and return ReadNoSuchFile for anything that is not regular. I then open with O_NONBLOCK in case the name is swapped in between, and fstat again. Bin and the other readers still differ on what a failed open means, so I pass that code in as a parameter: ReadNoSuchFile for Bin and ReadAccessError for the rest. That lets ReadBinFile share OpenImageFile.

For text formats, ReadWholeFile trusts nothing and doubles its buffer without limit. A sparse file costs no disk space but would cost its whole length in memory. I want files above MaxTextFileSize refused before any reading. That limit is 64 MiB according to the test I plan to write. The read loop should also give up if the file grows past the limit while it is being read. Exactly 64 MiB must still be read.

The old line handling, SplitLines plus parsers that return false for anything odd, treats a bad checksum the same as a comment line. Dropping a record silently is worse than failing, because the image ends up with a hole. I am splitting the question in two. First, is this line meant as a record? For Intel HEX that means it starts with ':'. For S-records it means 'S' followed by a decimal digit, which I will put in IsRecordLine. If the line is not a record, it passes. If it is a record but fails to parse, the reader stops with a format error. Trailing blanks get trimmed before that check. A leading blank still makes the line other text. I am replacing the vector of lines with a TextLines iterator over the text, so the lines are no longer collected into a vector up front. A UTF-8 byte order mark at the start should be skipped, probably once, where the text is read. Without that, an Intel HEX extended address record on the first line would be lost and its data would land at 0.

S6 has a 24-bit count, and I can treat it like S5: its value is all its address bytes, and it has to match the number of data records. TI-TXT should accept empty lines after "q", with either LF or CR LF. A "q " with a trailing blank should still be refused.

In ReadBinFile, the amount to read has to be capped at 2^32 minus first as well as at size. Otherwise a window starting at 0xFFFFFFF0 would make last wrap around.

The tests should check that missing paths, directories, a FIFO and /dev/null all give ReadNoSuchFile for every reader, and that first and last are left untouched. They should pin the size limit with truncate at exactly 64 MiB and one byte over. They should split the old "bad lines skipped" cases into stop-on-error cases, one for each fault, plus an "other text skipped" case. They also need byte order mark cases for each text format, S6 counts that match and that differ, and the Bin load that ends at 0xFFFFFFFF.